After cleaning, an MP3's VBR header (Xing/Info) still holds the frame count, byte count and seek table of the file as it was found. Junk removal and joined parts make those numbers wrong, so players show the wrong length and seek to the wrong place. Files made by joining two encodes also keep the second part's header frame in the middle of the audio. The cleaned file should carry one header, at the front, whose counts match the frames and bytes actually kept. The fuzz harness has to check this and accept these rewrites where it now rejects them.

Today `CheckPass` under `noReconstruct` requires the kept first frame to be byte-for-byte the frame found at the header offset. `CheckCleanedAgain` lets a second pass choose a different first frame only if `ConfirmedByMarker` holds: the first frame was confirmed by a tag marker one or two frames later, which the first pass removed. Nothing checks that a VBR header in the output agrees with the stream after it. The pass is now going to send a joined part's header frame to the trash as well, since only the first frame may be one, and to rewrite the header's fields so they are true. Both of those break the current checks.

For the no-reconstruct case I won't drop the comparison. I'll keep it and exempt only the bytes the header update may write. `FindXingFields` on the frame as found tells me which fields are present. I mark the 4-byte frame count, the 4-byte byte count, the `kTocEntries` seek table, and the 8 bytes at 28 past the LAME tag start. Absent fields (`XingFields::kAbsent`) stay unmarked. Every other byte must still match. This is tighter than skipping the first frame entirely, and it still catches the reconstructor touching audio it should leave alone.

Next comes the positive check. I take the stream as `bytesKept` minus the 128-byte ID3v1 tag when one is kept. I walk `run.after` frame by frame with `DecodeAt` and require the walk to land exactly on the stream's end, which also confirms the output really is frames back to back. If the kept first frame (clamped with `std::min` in case the output is shorter) holds Xing fields, `XingCountsTrue` must accept them. The frame count passed is `frames - 1`, because the header frame does not count itself. The byte count passed is the stream length.

Idempotency needs two new exemptions. First, the first frame's confirmation may have come from the header frame of a joined part sitting one frame on. The first pass removes that frame like a marker, so the same reasoning applies. `ConfirmedByMarker` becomes `ConfirmedByRemoved`: when the second frame decodes, it also accepts `IsVbrHeaderFrame` on that second frame. I guard `third <= content.size()` so the subspan stays inside the content. Second, a frame may have been confirmed only by a Xing frame count of 1, with one frame of its stream behind it and then another stream. The first pass rewrites that count to cover everything kept, so on the second pass two frames of its stream no longer follow it. I accept that case when the first run printed " - XingVBR - Total number of frames = " with value 1. The comment above the check has to say this, so a reader can tell why the second pass may legitimately differ.

The harness needs the `mpeg/xing.h` include plus `<optional>` and `<algorithm>` for `std::optional` and `std::fill_n`. I'm assuming `keptTag` is already computed earlier in `CheckPass`. That still needs a look, because the stream arithmetic depends on it.

On the test side, the fixture `XingFrame` should write flags 0x03 with both counts, and take an explicit byte count, so a test can build a header that is deliberately wrong. A `FrameCount` helper lets tests compute the expected count. The encoded-audio tests should encode real VBR files, clean joined or junk-laden copies, and check three things. The header's counts should equal the frames and bytes kept. The length ffprobe shows should match the decoded PCM length. mp3val should report no Xing header warnings. A file whose header is already true and that has no junk must still come out unchanged.